Typing in the entry boxes is lost without warning. Choosing another line in the member list, entering the search box, List All, List All Voting, or closing the window all drop unstored changes. Pressing Enter can also store a date box never left, even an impossible date. It can add an entirely blank member or a duplicate without a word. The operator should be asked Yes/No/Cancel about unstored typing before any of these, and asked before a blank or apparent duplicate add. A member on the roll with an unknown date should not get today's date filled in.

Right now `selectListRow` loads the chosen member straight into the form. `listAll` and `listVoting` relist and call `clear()`. Entering the search box calls `emptyEntryArea`, and `closeEvent` only asks `mayQuit` about a file that failed to save. None of these looks at the entry boxes. `addOrRecord` reads the form and adds or updates. The date check lives only in `checkDateOnLeave`, so Enter pressed inside a date box stores whatever text is there. `controlEntered` proposes today's date in any empty date box, in Record mode too. For a member whose date simply isn't known, that would invent one.

To know whether there is typing, I keep a baseline of the form as it was last loaded, cleared or stored, and a flag set only by operator edits. That means the `edited` signals of the line and text boxes and `clicked` of the check boxes, never `setText`. Comparing form contents alone is not enough, because a proposed date changes the form without the operator typing. So I record each proposal and treat a box still holding its proposal as untouched. A read-only roll takes no typing, so it never asks. The baseline is reset in `emptyEntryArea` and in a new `loadMember`, which is what `selectListRow` and `updateLicences` both use. The constructor then just calls `emptyEntryArea`.

Storing has to be reusable without the final focus move, so I split `addOrRecord` into a store step that reports Refused, Failed or Done. That step first settles every date box with the same rule as leaving it and refuses on a bad date, leaving the focus on that box. In Add mode it confirms a blank record, meaning all text empty and the three flags "N". It also confirms a likely twin found by `DuplicateIndex`. It skips both questions when the add would be refused anyway, at the limit or on a read-only roll. `settleTyping` asks the question and handles the answer. Cancel returns the focus to the last entry box the operator left. Yes stores the typing and lets the command go on only when the store is Done.

List selection is the awkward case. The question can't be asked inside the `selectionChanged` handler, because storing relists every member under the view. I defer it with a zero-delay timer and guard it with a pending flag, so the press and release of one click ask only once. After Yes, the roll has re-sorted, so I find the chosen member again by its contents. If it was the member being edited, I use the selected record instead. The list highlight must then be set in code without reloading anybody, which needs a `showingSelection_` guard on the handler. Cancel or a refused store puts the highlight back on the edited member, or clears it.

Other adjustments follow from this. After any members change or list command, the search box text no longer describes the list, so I clear it with signals blocked to avoid a new search. Entering the search box may store typing, and the store leaves the focus in the Call box, so I give the focus back to the search box. The date proposal is limited to Add mode. `updateLicences` only reloads the form in Record mode, since an Add-mode form holds nobody. In `mayQuit` I also pass Cancel as a second index to `choose`, alongside the default, which is probably the escape choice.

Tests should run each command that drops typing (another line, the search box, List All, List All Voting, closing) with each of the three answers. They should check the message text names the member, and check the roll afterwards. After Cancel they should also check the mode and where the focus lands. The blank add should be asked about and leave the roll unchanged on No. Existing tests must expect the extra messages.